The table cache waits a hardcoded two seconds after a file's last change before it reuses a text it read. The config cache now uses the platform's shared file-time step for the same rule. Both should take their step from that one definition so they cannot drift apart.

Today kStampStepSeconds is the literal 2. It decides when a stored text is reused: only if its file had last changed at least that long before the read. That is right only while it matches how coarsely file times advance. The config cache is moving to stamps and a shared kFileTimeStep from platform/files.h for its freshness checks. If that shared step is ever changed, the table code would quietly keep the old two seconds. So I include that header and derive kStampStepSeconds from kFileTimeStep. I keep a time_t in seconds because the TableStamp times are timespecs, whose tv_sec field is a time_t in seconds.

kFileTimeStep is probably in file-time units of 100 ns, since the config cache adds it directly to a stamp's lastWrite. Converting means dividing by 10,000,000. I need to confirm that unit in the header. Integer division truncates, so a step that is not a whole number of seconds would shorten the wait, and a step under one second would make it zero. A static_assert, or a test that kStampStepSeconds equals the step in seconds and is positive, would pin this down. The comment should now point to kFileTimeStep instead of the literal two seconds.